A window using the WebSocket client must not freeze while a connect hangs. It needs a way to connect off the main thread and to cancel a hanging connect at once without a spurious error. ConnectTimeout's meaning also needs pinning down: what it spans, and what happens when it runs out.

Today the header comment describes only SetActive. It sets up the connection, and no exception leaves it. A GUI caller that connects this way blocks the main thread through name look-up, the TCP connect, the TLS handshake and the wait for the handshake answer. ConnectTimeout carries no comment, so it is unclear which steps it bounds, what error it produces and what 0 or -1 mean. I am adding Start()/Stop(). They run the connect on a thread of its own, so the window stays responsive, and Stop, SetActive(false) or destroying the client ends a hanging connect at once. That cancel reports no error, because the user asked for it. I am also documenting that ConnectTimeout spans all four steps and fails with "Connect timed out." through OnException, with no connection. For 0 and -1 the client sets no limit of its own, and Connect(aTimeout) uses 0.

The .cpp needs the thread, the cancel path and the single overall deadline, which may mean changes to socket code in other files. I would rather expose Start/Stop than make SetActive asynchronous, because existing callers probably rely on SetActive blocking. Tests should cover four things: Stop during a hung look-up or handshake returns quickly and raises no OnException; destroying the client mid-connect is clean; an elapsed ConnectTimeout fires OnException with that exact text and no connection; and a value of 0 or -1 sets no limit of its own.